The same small file-local helper that fills a rectangle with a solid colour is copied into at least six painting files: the message box, the popup menu, the scroll bar, the dialog controls, the list control and the folder view. Any fix or change to how solid fills work would have to be made six times. There should be one shared way to fill a rectangle with a colour, provided next to the other brush and fill calls.

Every one of these files has its own anonymous-namespace Fill(hdc, rect, color). Each copy creates a solid brush, calls FillRect and deletes the brush. In this file PaintBox uses it three times, for the page area above geometry.ruleY, the rule band of height scale, and the panel below. The copies are identical, so nothing depends on the local version. I plan to add one exported function, FillSolidRect, to the brushes-and-filling source next to FillRect, with the same signature and body. I am naming it after the MFC CDC method because the UI code is written in that style. That source now needs gdi_dc.h. The declaration probably belongs in a header the callers already include. I still need to check which header that is.

The alternative is to keep a single helper in some shared UI utility file. The fill logic belongs with the GDI layer, though, because that is where CreateSolidBrush and FillRect already live. Each caller then deletes its local Fill and calls FillSolidRect at every site. Behaviour is unchanged, including the brush-delete path when FillRect returns 0 early. A test should paint a box, a menu and a list item and check that the pixel colours match the output from before the change.